The MD-11 navigation display (HW_MD11_ND) shows no level-off arc when the aircraft descends toward the autopilot altitude, although other NDs draw one. MD-11 crews lose that cue for where they will reach the selected altitude. The arc should appear in MAP mode, placed with the MD-11's own map scale and aircraft position.

The existing arc painter, covered by arcTopLiesTheLevelOffDistanceAhead, places the arc with another ND's geometry. The MD-11 ND keeps its own state: hw_md11_nd_range, a compass radius of 150 in MAP, and an aircraft point that sits at (120, 178) on the 240×258 display. Reusing the shared painter as it stands would put the arc at the wrong scale and position. So I am giving the MD-11 its own arc drawing. It computes pixels per NM as 150 over the range and centres on that point. It keeps the existing green 0xFF00FA00 and the 220°/100° sweep, so the arc looks the same as on the other displays. The render pass should draw it only in MAP mode and only while descending to the altitude lock, not in PLAN or the other modes. The broader overlay test checks that per mode.

My test pins down the geometry with easy numbers. The aircraft goes from 8000 ft to 5000 ft at -1500 fpm, which is 2 minutes, and at 300 kt that covers 10 NM. At range 30 that gives 5 units per NM, so the arc top lies 50 units above the centre. The test checks a single arc, the colour, the bounding box with its 150-unit width, and both angles. It restores hw_md11_nd_range to 80 so the global value does not carry over into later tests.